The test helper that reads a file's contents aborts the test with an uncaught exception when the path is a directory, instead of returning something a test can assert on. It should return an empty string for a directory, as it already does for a missing file, so tests that point it at such paths can check the result.

readFile opens an ifstream in binary mode and builds the string from istreambuf_iterator<char>. A missing file is harmless, because the filebuf never opens and the iterator immediately reads end-of-stream. A directory is different. On Linux the filebuf probably opens it, and the first read fails with "is a directory". libstdc++'s basic_filebuf::underflow turns that failed read into a thrown ios_base::failure. The iterator lets it escape, and the test dies inside a helper rather than at an assertion.

I'll copy through the stream buffer with ss << in.rdbuf() into an ostringstream and return ss.str(). The streambuf inserter catches exceptions raised while extracting and sets failbit on the output stream. Since the output stream has no exceptions enabled, nothing propagates, and the result is empty. For an unopened buffer it just inserts nothing and sets failbit, which I ignore because only the string matters. The <iterator> include goes and <sstream> comes in. A comment should record why the helper is written this way. Tests should pin down an empty result for a directory and for a missing path, and exact round-tripping of a regular file written with writeFile, including non-text bytes.